Numeric fields refuse text the database engine itself accepts. Setting an integer or largeint field's AsString to "2.5" or "1e3" gives "invalid integer value", though the engine's CAST takes such text and rounds it half away from zero. Float and BCD fields also reject exponent forms they cannot parse directly, and a number that is simply too large is reported as invalid text instead of out of range. Fields should accept whatever number text the engine takes. Errors should separate malformed text from values out of range, and a range error should show the text the user typed.

Today TIntegerField::SetAsString and TLargeintField::SetAsString call TryStrToInt64 and raise SInvalidIntegerValue on any failure, so a decimal, an exponent or a digit string past 64 bits all get the same "not an integer" message. TFloatField::SetAsString relies on TryStrToFloat, which probably fails on "1e400" and then reports invalid text for a well-formed number. TBCDField::SetAsString passes the raw text to TryStrToBCD with GetSize() and maps every failure to SInvalidFloatValue. That covers both text TryStrToBCD cannot read, such as an exponent, and a number too wide for the field.

The root problem is that each field decides validity with its own parser. None of them follows the grammar the engine's CAST uses: an optional sign, digits with at most one point and digits on at least one side of it, an optional e or E exponent with its own sign, and blanks allowed around the whole. I want one helper, PlainNumberText, that checks this grammar and rewrites the number without an exponent as "[-]digits[.digits]". Every field can then hand that plain form to the converter it already uses. Rewriting the text is simpler than teaching each converter about exponents, and it reuses TryStrToBCD and BCDToScaled for rounding and width rather than duplicating that arithmetic.

The exponent needs care. A text like "1e999999999999" must not overflow or build a huge string. So while reading exponent digits I clamp the running value to the number of mantissa digits plus 1000, which is beyond anything a BCD can use. Moving the point then either prepends zeros when the point lands at or before the first digit, or appends zeros when it lands past the last digit. A lone ".", "e5", "1e" or any trailing junk returns false. Inner blanks fail as well, because only the ends are trimmed.

For the integer fields, a new IntegerFromText keeps the TryStrToInt64 fast path. Otherwise it converts the plain text to BCD at scale 0 and on to Int64, which the comment relies on to round half away from zero; I should confirm that BCDToScaled actually rounds that way. Text that is not a number still raises SInvalidIntegerValue. A number that does not fit in 64 bits raises RangeError with the Min and Max passed in. SetAsString then calls CheckRange itself with the trimmed text, so "3.7e10" appears in the error instead of the rounded value. That means CheckRange takes an optional Text argument, defaulting to empty so the existing callers keep naming the value. The header declarations need the same default. SetAsLargeint probably checks the range again, which does no harm.

The float field falls back to the plain text only when TryStrToFloat fails. It feeds that text to strtod. A non-finite result raises SFieldOutOfRange. A result below the smallest double is simply taken as the nearest value strtod gives, close to zero. The BCD field raises SInvalidFloatValue only for malformed text and calls OutOfRange() when the plain number does not fit the field's size. This matches the record buffer side, which now separates "no number" from "too large".

Tests should check that "2.5" becomes 3 and "-2.5" becomes -3 on an integer field, that "1e3", " 12 ", ".5e1" and "1." are accepted, and that "e5", "1e", "1 2" and "abc" raise the invalid-value error. On a SmallInt-range field, "4e4" should raise a range error quoting "4e4". A largeint given a 30-digit number should get the range error, and a huge exponent should return promptly. The float field should give out-of-range for "1e400" and about zero for "1e-400". The BCD field should accept "1.25e2" and report out of range for a value wider than its size.